When an entry is added under a title that is already taken, it is renamed with the lowest free number (Bank1, Bank2, and so on). Once such a numbered entry has been deleted, renamed to another title, or the whole database has been cleared, the next renamed addition must reuse that first free number. It must not move on to a higher one. Numbering should depend only on what the database holds now.

AddRenaming tries the title unchanged and then appends increasing numbers until the key is free. The existing test shows each attempt starts from the unchanged title. What no test covers yet is how the freed numbers behave. If the search keeps any memory between calls, such as a remembered next number or a per-title counter, it goes stale after Remove, after Replace moves an entry to a new key, and after Clear. Later additions would then skip the gap. I need to check whether the lookup relies on such state. If it does, the fix is to drop it and always search from 1 against the current contents, or to update the state on every removal path. Searching from scratch is simpler. Titles rarely have many duplicates, so the cost is small.

The test should cover all three ways a key disappears. First it fills Bank through Bank3 and removes Bank1, and the next addition must land in Bank1. Next it renames Bank2 to Other through Replace, and the next addition must land in Bank2. Last it clears the database, re-adds Bank, and expects Bank1 again. Each step checks the stored password, so the new entry is the one that ended up in the slot.